The pipe stream tests only build and pass on POSIX. They construct streams from raw file descriptors and expect exactly EPIPE when writing to a pipe with no reader. Now that the streams are being ported to Windows, these tests need to run and check the same behaviour there too.

The test file includes the child helper and cerrno. It builds a deliberately unusable stream from UniqueFd(-1), and it expects the broken-pipe write to equal IoError::from_os(EPIPE). PipeStream now takes a PipeEnd instead of a UniqueFd, so that constructor call no longer compiles. On Windows, writing to a pipe whose reader is gone fails with ERROR_NO_DATA, not EPIPE, so the exact-equality check cannot hold on both platforms. A #ifdef around the expected code would work, but it would bake OS codes into the test. The behaviour I actually care about is narrower: the write fails, the error carries an OS code, and that code maps to IoErrorKind::BrokenPipe. I'll assert exactly that, with ASSERT_FALSE first so that error() is safe to call. I'll leave a comment naming both codes.

For the unusable stream, a default-constructed PipeEnd is the portable "nothing" handle. The test still pins that every transfer reports the setup error. The include changes to the pipe testing header, which presumably provides the pipe-creation helper. I should check that nothing else in the file still relies on child.hpp or cerrno.